Exporting a whole session to XLSX is slow and memory-hungry on large sessions, and once it starts the user can neither see how far it has got nor stop it. The same holds for the CSV export. I want both exports to report their progress as rows are written, and to honour a cancel from the user part way through. A cancelled export must leave any earlier file at the destination exactly as it was, with no temporary file left beside it. The XLSX export should also stop holding the whole sheet in memory while it writes.

Today xlsxexport::writeFile builds the workbook with workbook_new_opt in a scratch folder. Every row from exportfiles::filledRows goes into the worksheet. Only at the end are the workbook's bytes read back and handed to exportfiles::writeReplacing. The function returns void and throws SintarelError on failure. Nothing reports on the row loop, and libxlsxwriter keeps every cell in memory until the workbook closes. For a whole session that is the real memory cost.

I'll set constant_memory in the options, so each row is flushed to the scratch file as it is written. The cost is that strings go inline in their cells rather than into the shared string table. That is acceptable for an export and it keeps memory flat. I also need to check that the loop writes rows strictly in order, since constant-memory mode requires it. For cancellation, writeFile takes a Progress callback, defaulted to empty in the header, and now returns bool. I take filledRows once into a list so I have the total. Every 1000 rows I call progress(row, total). If it answers false, I remove the temporary workbook file and return false before writeReplacing runs, so the destination is never touched. After a successful write I send one last call with done equal to total. Throwing on cancel would be wrong, because cancelling is not an error. The CSV export gets the same callback and returns a null QByteArray on cancel, and the bench callers compile unchanged thanks to the defaults.

Edge cases: with no progress callback nothing changes. Sessions under 1000 rows never check for a cancel. The counter starts at 1, so the check falls on rows 1000, 2000 and so on. A test should fill 2500 records, cancel on the second call, and confirm that the progress calls were exactly 1000 and 2000 with a total of 2500. It should also confirm that the result is false, the earlier file's bytes are unchanged, and no other file named after the destination remains, for both XLSX and CSV.